Extracting an ARJ archive can hang for ever or write names it should not. Debian's arj spins endlessly on entries whose names begin with a dot, and nothing stops it. Names like ".. " or " .." become ".." once Windows drops trailing dots and blanks, yet they pass the current check. A very long count in the listing can make the parser throw. And a step that says which files an archive may hold still extracts anything else in it. Such archives should be refused whole and at once, and every archiver run should have a time limit.

Today `extractInside` first runs the archiver's `v` listing, parses it with `parseArjListing`, and checks each name with `arjEntryStaysInside`. That check only rejects a component that is exactly "..". It then reads the names from the headers with `readArjHeaderNames` and compares the counts. Then it extracts into a `mkdtemp` staging folder and moves the tree into place. The outside program therefore runs before any header is looked at. If the archiver spins on a name, as Debian's arj does on names that begin with a dot, nothing catches it, because `runBatchProcess` gets no limit. So I am reversing the order. If the archive is a regular file, I read the header names first and refuse on any bad name before running anything. Only then do I run the listing, which must agree in count, and every name in it must pass the same check.

Two small edge cases matter. A missing archive is left to the archiver so that it reports the error in its usual way. Anything that exists but is not a regular file is refused, because opening a pipe to read headers would block. For the same reason, if there are no stored names, the listing cannot be trusted alone and the archive is refused. Each component is now judged by a `plainComponent` rule. A lone "." passes, so "./A.DBF" still works. Any name that starts with a dot is refused, which covers ".." and hidden names. So is any name made only of dots and blanks, which covers ".. " and " ..".

The parsing also has a weak spot. `entryLine` caps the count at nine digits, but the footer count goes straight into `std::stoul` with no bound, and a long run of digits throws. I am moving both to one `leadingDigits` helper and one `smallCount` helper that converts at most `kMaxCountDigits` digits by hand. `entryLine` now returns three states. A line that is not "N) name" is skipped. A line that is an entry but carries an oversized number refuses the whole listing instead of being silently skipped.

The environment now carries `timeLimit` and an optional `extractOnly` selection. So `extractInside` takes the whole `BatchEnvironment` rather than a work folder and a pump, and the one caller in `runArjCommand` has to pass `env`. The limit comes from `env.timeLimit.forBytes` on the archive's size, or 0 if the size cannot be read. The same limit is used for both the listing and the extraction.

With `extractOnly` set, every name must also pass `arjSelectionTakes`, from the headers and from the listing alike. I don't fully trust the names alone, so after a successful extraction I walk the staging tree with a `holdsOnly` check before moving anything. It rejects symlinks, special files, files the selection does not take, and subfolders that contain no taken file. A failure there gives `kArchiveRefused`, and the staging folder is removed either way.

Tests should cover several cases. Names like ".HIDDEN.TXT", ". ./x", ".. /x", " ../x" and "WW/.x" must be refused with nothing written, and well inside a few seconds, which shows no archiver ran. An archive with an extra file the selection does not take must be refused whole and leave only the archive. The same archive without that file must extract normally. A short default time limit in the test setup keeps any hang from stalling the suite.